When a client polls for the last scanned file too soon after its previous answer, the store makes it pause before answering. That pause does not count toward the parked-poll metric, so during it the metrics say no long poll is waiting. The paused poll should count as parked and stop counting once the pause ends or the thread is cancelled.

Right now store_get_lastScannedFile works out a due time with coalesce_due. If that time is still ahead, it calls coalesce_sleep_until without holding the store mutex. Only after that does it lock the store and wait in the counted path, which probably is what updates g_store->parked. So for the whole coalescing period the poll is held back but parkedPolls reads zero. A client sitting in that pause is a waiting long poll, and the metric should say so.

I'll wrap the sleep so it adds one to parked under the store lock, sleeps, then takes one away. The pause is a cancellation point, so the take-away has to run from a pthread cleanup handler, or a cancelled connection thread would leave the count stuck high. I check g_store for null under the lock because the store may not exist. The sleep itself stays outside the mutex, as it is today. The test should block a client during the pause and see parkedPolls equal 1. After the client is unregistered and its thread finishes, parkedPolls should be back to 0.